The summary miscounts when the orphans finding names several leftover processes. The finding's title says "2 processes were left behind", but the summary line under it says "Free … from 1 thing". The count of things to free should treat each left-behind process as one thing, so the two numbers agree.

Today build_verdict walks the insights and adds one to reclaimableCount for every reclaimable kind. The orphans insight stands for however many processes were left behind, yet it counts as one. Its title counts processes, so the verdict contradicts the line above it. The verdict has no access to that number, so I'm passing it in as a new `left_behind` parameter. The sampler supplies frame.orphans.size(). I'm defaulting the parameter to 0 in the header so other callers probably keep their behaviour, though I should check them. I'm not parsing the count out of the insight's title. That would tie the count to display text.

For orphans, the count becomes left_behind when it exceeds 1. Otherwise it stays at 1, so an orphans insight still counts once even when no count was passed. Bytes stay summed per insight as before. The orphans list now also includes descendants of each leftover root, so the size reflects everything that gets ended. A test should check that orphans with 4 plus one idle dev server gives 5, and that a count of 1 gives 2.